The message list's knowledge of its own columns is spread across several places. The model, the sort and the filter each keep their own column-by-column switch, and all of them must agree. Adding or changing a column means editing each of them and hoping none is missed. The numeric sort for the number and size cells also builds its value in a long long, so a cell with enough digits overflows and sorts wrongly. I want the columns described once, with the sort and the filter following that description. Numbers should sort correctly however many digits they have.

Today lessThan reads two MessageRows and switches on MessageListModel's column enum. The number and size columns go through SizeKey, which folds every digit into a long long. The date uses DateKey. Sender and subject use cached QCollator sort keys. Anything else falls to a.known < b.known. CollationKey hard-codes the two collated columns as senderKeys_ and subjectKeys_. FilterFormOf builds a pair of sender and subject forms, and filterAcceptsRow tests both halves. The model keeps its own caption and alignment table and its own Cell switch. So the same mapping from column to text and behaviour lives in at least three switches.

The model is moving to a shared column table, kListColumns, with a ColumnText accessor, so the proxy should read the same table. Each entry already says how it sorts: number, date, collated or plain text. It also says whether it is filtered. With that, lessThan fetches both texts once through ColumnText and switches on the entry's ColumnSort instead of the column index. A column index outside kListColumnCount returns false rather than indexing past the table. The plain-text case replaces the old default branch for known with an ordinary string compare, which is the same comparison as before. I could keep the per-column switch and just swap the helpers, but then a new collated or filtered column would still mean touching this file. Driving it from the table is the point.

For numbers I drop the integer parse entirely. NumberKey keeps only the digits, skipping leading zeros, so the "* " multipart mark and any other non-digits still don't count. NumberLess compares by length first and then lexically, which orders non-negative integers of any length without overflow. One edge case: a value of all zeros becomes the empty string, which ties with a cell that has no digits. That is the same tie the old code produced at zero, so nothing changes there.

The collation cache becomes a std::array of per-column vectors sized kListColumnCount, indexed by column. Only collated columns ever fill theirs, so the others cost one empty vector each. ForgetKeys clears every vector. The rowsInserted handler must now check the insertion point against the filter cache and every key vector, not just the two named ones. Otherwise an insert in the middle would leave stale keys on shifted rows. The header needs the array include and AddonSettings.h (which probably carries kListColumnCount), and it no longer needs utility.

The filter cache becomes one QString per row. It is built from the FilterForm of every column marked filtered, joined by a line break, and filterAcceptsRow does a single contains. The join is only sound if a needle can never contain the separator. The header comment should state that no filter text holds a line break, so a match cannot straddle two columns. I should still check that FilterForm or the filter field really keeps line breaks out of needle_.

Tests should pin down several things. A number or size with more digits than a long long holds must sort after a shorter one. Leading zeros and the "* " mark must not change the order. Sender and subject must still sort by collation, and the known column must still sort by its text. Filtering must still match on sender or subject exactly as before. Inserting rows before already cached rows must not reuse old keys.